While colour adjustments are applied, there is no way to see the picture as it was opened without first undoing every setting. Users want to hold a key and see the uncoloured picture at the same place and scale, then release it and return to the adjusted view. Both directions should be instant, so the comparison is easy to make.

Today DisplayCache::render does everything in one pass. It works out the visible part of the view and rebuilds m_scaled when the picture, its rect or the client area changes. Then it rebuilds m_coloured whenever the colour params differ, and it always returns the coloured image. For a before/after comparison I need the scaled stage as it stands. Running render with neutral colour params would overwrite m_coloured, and switching back would then cost a full recolour. So I am moving the scaled-stage work into a private updateScaled, which returns the visible rect and returns an empty rect when nothing of the picture shows.

render and a new renderUncoloured will both call updateScaled and return an empty Screen when the visible rect is empty. The uncoloured path hands back &m_scaled and does not touch m_coloured or m_colour. The view then picks between the two in paintEvent, using a flag that a key press sets. That flag also has to be cleared on focus-out, because the key release goes elsewhere. A test should check that toggling between the two views leaves colouredBuilds() unchanged.